Preparing memory for a new page keeps about twice what the page needs resident. The full byte count is readied both as heap and as large blocks, yet pictures and page-sized bitmaps use large blocks and the smaller bitmaps need only about half as much heap. On a memory warning, freed heap memory also stays resident. I want the readying sized to where bitmaps actually go, and a way to give free heap memory back when memory runs short.

Today `prepare(bytes)` adds a sixteenth to `bytes`, mallocs that much on the calling thread, and has a low-priority worker touch each page and free the block. It then calls `reserveLargeBlocks` with the same inflated count. Bitmaps of a megabyte and more go to large blocks, and the smaller ones take roughly half as much as those, so the heap side is readied at full size for no reason and memory is wasted. The large-block reservation also gets the extra sixteenth, which only makes sense for the allocator headers inside the heap block.

I'll keep the original request as `blockBytes` for `reserveLargeBlocks` and size the heap block at `bytes / 2 + bytes / 16`, keeping the header margin on the heap part only. The lambda captures both sizes. The touch loop and free use `heapBytes`. The early return on zero bytes or an in-progress prepare stays, and so does clearing `g_preparing` when malloc fails. The header comment and the `prepare` doc need to match the new split.

For memory pressure I'll add `releaseFreeMemory()`, which runs `malloc_trim(0)` on a low-priority worker so the main thread isn't blocked. That needs `<malloc.h>`. Trimming during reading would only hand back holes that the next pages' bitmaps fault in again, so it belongs to the memory-warning path: the image cache should call it after clearing its memory. The test after `prepare(2 * kBitmap)` should allocate two full-screen surfaces plus a half-screen heap bitmap and check that together they fault fewer than a quarter of the pages. Large-block alignment checks should now expect page alignment.